The optimiser's face-up picture and its start/result comparison are always drawn in plain ISO light, even when the search is judged under another lighting such as ASET. A design tuned for ASET should be watched in ASET's colours. The dialog and the command-line compare PNG should show the pictures under the lighting the search is judged in.

Today comparePictures takes only the two stones and the FaceUpOptions and renders every quarter with picture(renderFaceUp(...), LightModel::Iso). The dialog's live best picture is hard-wired to ISO in the same way. A room's picture needs a render in that room, because the room goes into the lighting's environment before rendering. ISO and COS, by contrast, can be drawn from any render. So I want one helper, faceUpPicture, that takes the options by value and sets lighting.environment only when hasScene(environment) is true. It then returns picture(render, environment). The row-1 observer lighting keeps the head shadow, and the room is applied on top of it.

comparePictures gains an environment parameter that defaults to Iso, so existing callers keep today's output. The dialog and finishSearch probably pass the first lighting judged, falling back to Iso when that list is empty. A test should check that each quarter equals faceUpPicture of that stone, that the default matches Iso, that ISO has no coloured pixels, and that ASET is mostly coloured.